The DEM reader accepts any finite, positive GeoTIFF pixel size. A file whose ModelPixelScale is nonsense, such as a vanishingly tiny value or an absurdly huge one (a degree scale misread, or a corrupt tag), still yields a pixel size in metres. Downstream code then builds a terrain at a ridiculous scale. Only sizes from roughly a millimetre to a thousand kilometres should count as a usable pixel size, and anything else should be reported as absent. Separately, the latitude-to-metres conversion helper does not need to be part of the module's public interface.

Today pixel_size_metres reads ModelPixelScale and, for a geographic model, multiplies the two scales by the metres per degree at the first tiepoint's latitude. It then averages their absolute values and rejects the result only if it is not greater than zero or not finite. That lets through sizes like 1e-12 or 1e9 metres. Those are plainly not real DEM resolutions, but they would still give the terrain a scale. I'll replace the check with one inclusive range, size >= 1e-3 and size <= 1e6. Written in the negated form, a NaN fails both comparisons and so is rejected. Infinity and zero fall outside the range. That one condition replaces both old tests. I prefer a sanity range over per-axis checks or warnings, because the optional already means "no usable scale" and callers probably handle its absence already.

metres_per_degree is currently declared in the header and defined outside the anonymous namespace. Nothing here needs it beyond pixel_size_metres. I'll move it into the anonymous namespace above its user and drop the header declaration along with the header's <utility> include. The .cpp then needs <utility> for std::pair. I'll also include <vector>, since double_tag returns one. Any other caller of metres_per_degree would break, so I still need to search the project for uses, tests included.

The header comment on pixel_size_m should state the new bound. Tests should pin the edges: exactly 1 mm and exactly 1000 km are accepted, values just outside are rejected, a zero scale gives none, and an ordinary geographic DEM at some latitude still yields a sensible metre size.